After a reset, or when the channel is first prepared, feeding it silence does not give silence out. The saturator's curve input starts at zero rather than where silence holds it. The tape starts demagnetised, so the bias tone needs a few dozen samples to settle into its steady cycle, and the decimators pass that start-up as a click. Silence in should be silence out from the very first sample after a reset. This should hold even when new tone settings arrive after the reset but before any audio is processed.

Today reset() zeroes every saturator state except the cached antiderivative. That includes the state that holds the previous curve input, so the curve starts at zero. Under silence, though, it rests at the operating point q that followEnvelopes computes from the compression amount and the saturator envelope. With both envelopes at zero, q is bias0 floored at minOperatingPoint. The magnetisation states are cleared to a demagnetised tape. The bias tone then drives the tape round a small hysteresis loop, and the first stretch of output is a transient that the decimators turn into an audible click. guardState's recovery path calls the same clear and has the same start-up.

I want the resting point computed in one place. So I factor the q expression out of followEnvelopes into a tapecore::operatingPoint helper and add a member restingOperatingPoint that evaluates it with both envelopes at zero. clearSaturatorStates gains a resting-curve-input argument: "decays" states go to zero and "holds" states go to that point. For the tape I considered working out the loop analytically, but the hysteresis model makes that impractical. Instead reset() resets the bias phasor to its start phase and then runs settlingSamples of silence through the channel. It rounds the count up to whole bias cycles at the oversampled rate, so the phasor ends at its start phase, and then rewinds the queue. It skips this when the channel cannot process or has no bias frequency.

Because settling depends on the coefficients, reset must come after ready is set in prepare. setToneParameters must also redo the reset when it is called on a ready channel with readCount at zero and writeCount still at lookAheadSamples. In that state no sample has passed since the reset, so new settings would otherwise leave a stale resting state. A test should reset, feed zeros and check that the output is exactly or near zero from sample one. It should do the same after setToneParameters is called before processing, across several oversampling factors.